Tests that drive the game through the probing operations wrapper have no way to check which sounds the game played, or in what order. Sound effects therefore go unverified in tests. I want the probe to let a test inspect every sound played, in sequence, so behaviour tied to sound can be asserted.

Today OperationsProbe forwards PlaySound straight to the inner operations and keeps nothing. It already exposes std::function hooks such as OnStartRecording and OnCreateBoss, but PlaySound has no hook and no record. A test can only see a sound indirectly, if at all. The simplest fix is for the probe to append each sound name to a public vector before it forwards the call, so the inner behaviour stays the same. I prefer this to another callback like the existing On* members. A test usually wants to look at the whole sequence after running some frames, and a list needs no setup in each test. It also keeps duplicates and ordering, which matter when the same effect fires more than once.

The header needs <vector> included. Only the name is stored, not x or wait. Tests should run a scenario that triggers known sounds and assert the exact ordered contents of Sounds. Form tests are probably being moved onto a shared headless-form helper at the same time, so they can reach the probe. That wiring still needs checking.